Setting a loop start beyond the end of a memory sound fails, as it should, but the call still turns the sound into a stream sound first. A call that fails should leave the sound as it was. The range check needs to happen before anything about the sound changes: a start must lie inside the sound, and an end may also sit at its very end. The tests should confirm that a refused call leaves the sound a memory sound.

Today `LoopTarget` looks up the record and, for a `SOUND_TYPE_MEMORY` sound, calls `ConvertSoundMemToStream` straight away. Only after that does it compare `Position` with `sound->Stream.TotalSample - 1 + PastLast`. So a position out of range still converts the sound, and then returns null. The conversion is not undone, so the handle stays a stream sound even though the call returned -1. The fix is to check the range first, using the sample count from `GetSoundTotalSample(SoundHandle, AllowLoading)`, which answers for memory and stream sounds alike. A failed check then returns null before any conversion. Undoing the conversion on failure would be the other route, but it is much more work than checking up front. I am also renaming `PastLast` to `IsEnd`, because that is all the flag means: an end may equal the total, a start may not. I will rewrite the header comment to match.

`GetSoundTotalSample` returns a negative value for a bad handle, so I can drop the separate null check on `SoundHandleOf`. I still need to confirm that it fails in every case where `SoundHandleOf` would have returned null, including the loading case. The check on `SourceNum > 0` and the many-sources check stay after the conversion. In the test, the beyond-the-sound start of 4410 moves up to where the sound is still a memory sound, followed by the check that its type is still `SOUND_TYPE_MEMORY`. The test also keeps an end of exactly 4410 being accepted, and now checks that `LoopEndSample` reads 4410.